The three Pause tests (across midnight, StopAll ending it, and a clock stepped back) each check one side of a single rule. A pause lasts for elapsed time whatever the wall clock does, and StopAll cuts it short. Split up like this, the rule is scattered and the suite keeps growing tiny cases. I want these checks in one test whose name and a short comment state the whole rule, so the test reads as the spec. The other test files are being tidied the same way. No scenario, assertion or tolerance may be lost.

Right now Pause has three cases. AcrossMidnight starts a Rig at 23:59:59.500 on 3 June, pauses 2.0 s, and expects the clock to land on day 4 within 0.02 s of 1.5 s into the day. StopAllEndsItWithinOneStep sets stopAll after 300 ms of a 60 s pause and requires secondsSince(0) to be between 0.300 and 0.306. ClockSteppedBackDoesNotStretchIt starts at 03:00:00.000 on 27 October and, at 500 ms, sets the clock to 03:00:00.100, a step back of 0.4 s. It then expects a 2.0 s pause to take 2.0 s within 0.006. All three describe one behaviour: the pause is measured by elapsed time and ends early only on StopAll.

I'll fold them into one test, FollowsElapsedTimeNotTheWallClockAndStopAllEndsIt, with a two-line comment in place of the inline remark about a time sync. A parameterised test would be the obvious alternative, but the scenarios differ in start time, in the scheduled action and in what they assert, so a table would be forced. Instead each scenario gets its own Rig, named late, stepped and stopped. The separate rigs matter because a shared rig would carry state across. A stopAll left true would end the later pauses at once, and a stepped clock would skew the midnight check. Putting the stop-all scenario last and on its own rig keeps that flag away from the others.

Every check stays an EXPECT, so one failure doesn't hide the rest, and the tolerances stay exactly as they are. I'll drop the `end` local and read late.clock.now() twice. That is probably fine because the fake clock only advances while the loop runs, but it's worth confirming. Nothing outside the tests should need to change.